Replace All on a very large document copies the whole text, or the whole selection, into memory at once before it replaces anything. The undo step it records is built from that whole copy too. On multi-megabyte files this makes memory peak hard at exactly the moment the user runs a big Replace All.

Common plain-text replacements should avoid holding the entire text. Whatever route is taken, the document must end up exactly as a whole-text replacement would leave it, with the same count. One Undo must restore the original exactly, and Redo must reapply it.

Today a Replace All takes the full stretch from the control, runs ReplaceAllText over it and hands the old and new strings to the undo history. That history keeps a StretchChange with qHash of both texts and a list of ReplacedPiece entries. Every one of those steps sees the whole string at once. The piece list also grows by doubling inside the replaceAll callback, so it can briefly hold far more than it needs. I want a plan object computed up front. A PlanReplaceAll call returns a ReplaceAllPlan holding the start, the count, whether anything changes, and whether the stretch was read in pieces. UndoHistory::replaceStretch can then consume that plan directly.

Reading in pieces only works when each match can be handled without the surrounding text and without keeping what was removed. The fallback conditions follow from that. Regex and whole-word searches need context, so they are read whole. So are an empty find text and line breaks in either the find text or the replacement, because these could join or split a CR LF. A replacement the document would store differently, meaning TextForDocument changes it, also forces a whole read. So do surrogates in the find text, since their case depends on the preceding character. When case is off and a match differs from the find text, the removed text would have to be saved, so that case is read whole as well. Everything else, unless it has more matches than pieces are worth keeping, goes through 64K-character pieces. I prefer this split to always streaming, because the whole-text path already has the right semantics for the hard cases, and keeping it means the fast path never has to reproduce them.

The subtle edge is a match that straddles a piece boundary. I also need adjacent matches, like "aa" repeated, to be consumed left to right exactly as the whole-text scan does. A selection that starts mid-document must use selStart as the plan's start. Replacing a string with itself must report no change and record no undo step. Next to this, the undo hashes have to be computable piecewise. StretchHash feeds qHash chunk by chunk so both paths produce the same value. The piece list should also reserve once when the replacement count is known. The replaced-selection path in the control probably needs checking so that replacing the whole text still reports one change of the whole document.

The test should build a document of around 130K characters. It should place "abc" so it begins at offset 65,535 and "aaa" at 131,071, so both cross a piece end. It should run the plan and assert readInPieces for each row. Then it compares the count and the changes flag against ReplaceAllText on the same stretch, normalized with TextForDocument.

When the plan changes something, it is applied through UndoHistory. The test then checks that the control's text equals the expected splice and that Undo and Redo flip it exactly. The rows cover boundary-crossing matches, a case-insensitive "<" where every match is alike, adjacent matches, a selected stretch, a case-different match forcing a whole read, a break in the replacement forcing a whole read, and an identity replacement.